File names that contain a character beyond U+FFFF can be mangled. When such a character's low surrogate happens to fall in the range used for raw name bytes, it is escaped as a byte in one-line log text. It is also escaped that way in unit arguments and when names are encoded. That half is real text and must stay text.

Right now oneLine walks the string one QChar at a time. It asks fs::isNameByte(c) whether the character is a byte of a name that is no text, and that test only checks whether the value lies between 0xDC80 and 0xDCFF. The second half of a surrogate pair can have exactly such a value, for example in U+F3CF3. So a genuine character after a high surrogate gets printed as \x.. and the log line no longer shows the name as it is. Deciding this needs the character before it. A lone QChar can't tell, so the check has to take the string and an index.

I'll switch the loop from range-for to an indexed loop and ask the shared helper with (text, i). The control-character and newline handling stays as it is. The same fix belongs in quoteUnitArgument and encodeName. The QFileInfo include here looks unused, so it can go. Tests should round-trip a four-byte sequence followed by a stray byte. They should also check that U+F3CF3 alone counts as having no name bytes.